Every database connect goes through a data source lookup, and the driver reads the shared data source file many times to do it. I want a connect that can be given the source's full settings directly, so it no longer depends on reading that file. Connecting by name must keep working.

Today ConnectDB sets record.dsn and then calls SQLConnect with only the data source name. The driver then resolves that name from the data source file, and the existing comment notes that it reads the whole file many times per connect. We never take a lock for this, because with one, back-to-back connects would make every request that opens a file wait for all the others. The settings we write into that file are fixed: a driver, a database and kSettings. So I can build the same key/value pairs as a connection string and connect with SQLDriverConnect and SQL_DRIVER_NOPROMPT, and no lookup happens. I'm adding a three-argument overload that keeps `dsn` as the name stored in the record. The old two-argument form delegates to it with an empty string. Fault injection and the error path stay the same for both routes.

To keep the file lines and the string in step, I'm factoring the shared pairs into one helper. A database path that contains ';', '{' or '}' can't be written plainly into the string, so ConnectionString returns an empty string for it. An empty string falls back to connecting by name. It also appends NoCreat=1, probably so a missing database isn't created by accident. Tests should check three things: an empty string still uses the name, a built string connects and the record keeps the given name, and those special characters give an empty string.